There is no way to add UTM tracking tags (utm_source, utm_medium, utm_campaign, utm_content, utm_term) to the affiliate link on the review step. Users want to enter them beside the link, see the tagged link the page will use, and have the tags saved with the campaign. Without this they can't tell which campaign a visit came from.

Today the review step holds the title, image, review and a single affiliate link field, m_txtCTAURL. readInto and writeFrom copy the title, image, review and ctaUrl, and the page builder takes that URL as it is. The campaign model is gaining five utm text members and a helper that builds the tagged link, so this page needs somewhere to edit those values. I don't want five more full-width rows on an already crowded step. Instead I'll put a "Tags..." tool button next to the link that drops down a small form panel holding the five line edits, kept in campaign order in m_txtTags. A fixed-width label, m_lblTaggedLink, shows the link with its tags applied.

That label shows user text, so it has to be plain text; otherwise a link that looks like markup would render as HTML. The button also goes at the end of the tab chain. readInto trims each tag. writeFrom fills the edits and refreshes the label. Tests should pin down a round trip of tags through readInto and writeFrom, trimming, the label text for both untagged and tagged links, and the new tab order.